Strength calibration is meant to measure nodes per second over a fixed node budget. Right now a depth or time limit set by switches or the console can cut that measurement short, which skews the calibrated speed and every Elo derived from it. Calibration should always run its full node count.

Today calibrate() sets s.node_limit to CALIBRATION_NODES on the shared search state and runs search_on_this_thread(). Other fields on that state, such as max_depth, time_mode and move_time, keep whatever the user or the command-line switches configured. Because of that, a shallow depth or a short move time can end the calibration search early. elapsed then covers fewer nodes than intended, and calibration_nps and elo_of_nps come out wrong. Afterward the function also clears node_limit back to 0, which erases any node limit the user had set.

The search entry point is gaining an explicit limits argument, and thread_init now reads search_state.limits. So I'll build a fresh SearchLimits that has only node_limit set and pass it to search_on_this_thread. I'll also drop both writes to s.node_limit. The game settings are never touched, so nothing needs restoring. Setting max_depth and time alone on the shared state would still leave stale fields behind. A useful test sets a small depth, runs calibration, and checks that the node count reaches the budget.